A game file whose name lies in the launcher's home or data folder, but which a link sends outside those folders, is judged as if the player had chosen it. Where that name leads should not count as the player's choice; such files should be refused with a clear reason.

Today `place_of` resolves the file's real place. It answers LauncherFolders when that place lies in the home or data folder, and ChosenByPlayer otherwise. So home/game/to-elsewhere, which points out, is ChosenByPlayer, and `foreign_content` then accepts any owner the player trusts. But whoever could plant that link decided where it goes. I am adding a third place, LeadsOut. It is returned when the lexically normalized absolute name lies in either folder, by its real or its absolute spelling, but the real place lies outside both. I check the name rather than only the real place so that a link out of the home folder is caught too. `foreign_content` refuses LeadsOut after the write check, and the game start reports where the name really leads.

The test table should pin two rows to LeadsOut. One is the plain name under home. The other is the same name reached through home-link, which checks that going through a linked spelling of the home folder still counts as inside. The existing rows for files really inside the folders stay LauncherFolders.